A loading whose first strain already lies beyond the yield strain is now handled by snapping the stress onto the yield surface and booking the excess strain as plastic, with no hardening. That strain was really reached from the unloaded state. The path there should harden the material like any other increment, with the microstructure held fixed. Then curves starting beyond yield match the bilinear and dislocation laws, and epsP stays equal to ±epsPcum.

Today elastoPlasticSolving detects a start where the stored stress is inside the yield surface but E (strain - epsP) lies outside it. It then pushes the stress straight onto the surface and adds the excess strain to epsP and epsPcum. That return skips hardening, so R and the back stresses never evolve along the way. A bilinear loading that starts at 6e-3 ends off its curve. I want the path to the first strain treated as a real increment instead. It goes from the unloaded strain epsP + stress / E to the first strain, elastic up to the surface and plastic beyond it. It borrows dt, since the laws are rate independent, and the microstructure rates are zeroed so that sigmaSS, precipitates and grain size do not move on the way.

To do this I split the body into a StrainIncrement helper and add a swap of the seven microstructure rates. I also restore strainRate afterwards. The header comment in the dislocation hardening test has to say "reaches it" rather than "starts on". Tests should cover tension and compression, including a first increment that does not move the strain. They should check that epsP = sign·epsPcum, and that under coupling the microstructure stays still on the way.